Creating a directory now signals failure by throwing a file error instead of returning false. Two places have to keep their old behaviour. At start-up, a program folder that cannot be created (master, projects or languages) must not stop the program. In New Configuration, a project folder that cannot be created must still give the dialog's usual "not created" refusal rather than an unexpected error.

Today Setup_Workspace calls util::Create_Dir for each missing folder and ignores the result. Create_Configuration checks the boolean and calls refuse with Text_New_Not_Created. If Create_Dir throws util::File_Error, the start-up loop would let that error escape before lang::Install_Language_Files runs, probably ending the program. The configuration path would skip its own message. The bin subfolder step already wraps util::Force_Dirs in a try, so wrapping Create_Dir the same way keeps that function consistent.

At start-up I catch and ignore the error on purpose. Warning there would duplicate what later steps already say when they need the folder: opening a configuration, listing languages, the update. I note that in a comment. I still need to check that Install_Language_Files copes with a missing Language_Dir instead of throwing the same error. For the configuration I call refuse from inside the catch, so the user sees the same words as for a refused name. Other callers of Create_Dir probably need the same review. Tests should pin down two things. Start-up must complete when the executable's folder is read-only. Creating a configuration whose folder cannot be made must report Text_New_Not_Created.